Each level's node bindings spell out every scene-node name a second time by hand, even though the level's layout tables already list them, and the shared members go under several alternate spellings. The two lists can quietly drift apart. Bindings should come from the layout tables, and any mismatch in count should fail loudly instead of binding nodes to the wrong names.

Right now Level4::bindings starts from commonBindings(), which covers light, sky, avatar, the boundaries, the hill and the ground, and lists each under one or two spellings such as "Himmel" and "himmel". It then appends hand-written name/member pairs for zoellner, bruecke, the exits, forests, trees, signs, fences, boxes, wasser and heavenBase. Every name except the exits and wasser also appears as a string in the member initializers in the header. So each name is kept in several places, while the layout's placement and exit tables already give the authoritative names in a fixed order.

I'll add a static bindRows helper on Level. It takes the layout and a list of members ordered exactly like layout.placements, plus an optional list of exit markers that map to the first entries of layout.exits. It throws a logic_error when the placed count differs from the number of placements, or when there are more markers than exits. One extra or missing member would otherwise shift every name after it. For Level4 the order has to match its placement table row for row, with northExit and eastExit as the markers. The header initializers lose their name strings, and Levels 1, 2, 3, 5 and 6 get the same treatment. A test should check that each level's bindings pair each placement row's node name with the intended member, that markers bind to exit labels, and that a count mismatch throws.